When the server stops or the network drops under an open connection, the app has no way to tell that case apart from other failures. It should know when reconnecting could help, so it can reopen the connection rather than repeat a statement that cannot succeed.

Today `Error` offers `isConnectionFailure()`, which checks a broad set of GDS codes: network error, connect error, read and write errors, lost connection, shutdown, and more after those. It covers both "could not connect at all" and "was connected and lost it". The attachment code is getting a `reconnect()` that reattaches with the stored credentials and options. Callers need to know when that is worth trying. A failed initial connect (`isc_net_connect_err`) is not a lost connection, so reusing `isConnectionFailure()` would be wrong.

I'll add a narrower predicate, declared in the header with a comment explaining why. It checks `isc_network_error`, `isc_net_read_err`, `isc_net_write_err`, `isc_conn_lost`, `isc_att_shutdown` and `isc_shutdown`. It leaves out `isc_net_connect_err` on purpose. `isc_att_shutdown` is included because an attachment shut down by the server is also one to reopen. A test should check that a connect error is not reported as lost, and that a dropped attachment is.